The hint window changes size whenever it moves from one hint to the next, because it refits itself around each new title and message. That makes it jump around on screen. It should keep one steady size that is big enough for the longest hint in the chain, so stepping through the hints looks calm.

Today SetHint puts the new text into HintTitle and HintMessage and then calls FitKeepingCentre(this), so the window grows or shrinks around each hint. A short hint followed by a long one makes the window resize. I want the window sized once, in the constructor. There I gather the captions for every step from 1 to kChainSteps through HintOfStep and LabelCaption. Then I use ReserveWrappedHeight to reserve enough height on each label, wrapped at HintMessage's minimum width. I use that same width for the title too, so both labels wrap against one column.

With the height reserved up front, SetHint only needs to set the text, and the FitKeepingCentre call goes away. GoalReachedWindow gets the same treatment with a worst-case message. The open question is whether the reserved height still fits when the hint text or font differs from what the constructor measured. A test should step through every hint and check that the window size stays the same and that no text gets clipped.